The network manager is torn down only after the application has stopped being one. So quitting the real program while a request is in flight can crash on the way out. Today only the test setup works around this. The program itself should shut down cleanly, tests or not.

Right now ApiClient::red() creates its QNetworkAccessManager as a child of the QCoreApplication instance. Its comment says that is so it goes before the application, but child deletion happens only in QObject's destructor, after the application has stopped being one. A reply arriving then hits a torn-down application. The test helper prepararEntornoCliente patches around this with a one-time qAddPostRoutine that deletes the application's direct-child QNetworkAccessManagers. That covers test runs only, and it reaches into the children by type. The user's real exit path stays exposed.

I want the fix to live where the manager is born. In red() I register a post routine once, through a static initializer, that deletes red.data(). The routine is registered only after the first creation. Because red is a QPointer, a later re-creation is still what gets deleted. It also means nothing is deleted if no manager ever existed. With that in place, the test-side hook and the QNetworkAccessManager include become redundant, so they go. A test should still exit cleanly after a last in-flight load.